Commands run in more than one front end (the command line and the window), and each front end decides on its own whether a command that stops on a message has ended. Every front end should run commands, and judge that stop, the same way. That keeps them from drifting apart and from writing text a stopped command must not write.

Today a Command carries stopsOnMessage, and CommandContext carries a Prompt that messages go through. But whether a run ended because such a command showed a message is worked out by each caller. The command-line FileRun has its own comment about a message ending the command with nothing written. The window's RunAction probably tracks something similar through its own state. I want one entry point that every front end calls, which tells the caller whether the run was Done or Stopped.

The cleanest place to tell is the prompt itself. I wrap the caller's prompt in a small forwarding Prompt that counts calls to Show, then run the command with a copy of the context that uses the wrapper. Stopped means stopsOnMessage is set and the count is above zero. Any message counts, not only particular kinds. Commands that do not stop on messages always come back Done, even if they showed messages. A test should check three things: a stopping command with no messages ends Done, the same command with one message ends Stopped, and a non-stopping command with messages ends Done while the messages still reach the front end's prompt. Both front ends then need to switch to RunCommand.